The MIDI mapper and the preset freezer each build their own list of parameter IDs: the processor's parameters first, then the native ones. The lists must stay identical, so one definition is wanted, and any future change to the ID list should reach both.

Today ParamsMidiMapper::getParamIDs and FrozenPresetStateManager::getParamIDs hold the same loop. Each walks processor.getParameters(), runs ProcessorParamsSet::getParamID on every entry, and then appends nativeParams->getParamIDs() when nativeParams is not null. If one copy drifts, for example in ordering or in how IDs are derived, the freezer and the MIDI mapper stop agreeing on which IDs exist. I want one static helper on ProcessorParamsSet, because getParamID already lives there and both callers already depend on it. It takes the processor and a possibly null const ParamSet pointer.

The header only needs a forward declaration of ParamSet. The source file has to include Param.h so it can call getParamIDs. Both getParamIDs methods then become one-line forwards. The null native set must still work. A test should pin down the exact order: processor IDs in order, then the native IDs, and only processor IDs when the native set is null.